Several test suites in this project use very short, generic names such as Signals, Load and Faults. When tests are filtered or reported by suite, those names say little about what is actually being exercised. Some of them could also collide with, or be confused with, suites elsewhere. I want the suites renamed so each name says what it covers: signal handling together with restarts and start-up races, load from clients, and faults on the board. Test bodies and behaviour stay exactly as they are.

In this file, every test lives in the GoogleTest suite Signals. That covers termination at random moments with restart, takeover of a killed daemon's stale pid, a daemon attaching while the creator is held up, and the two race cases that start two daemons together, with and without an existing segment. Only the first test is really about signals. The others are about restarts and start-up races, so the suite name undersells them. Anyone running a filter like "Signals.*" is also probably expecting something narrower than what they get.

I'm renaming the suite to SignalsAndRestarts on all five TEST macros. The test names, the helpers race and client_settings, and the round counts stay the same. The counts are still chosen by soak(): 200 or 40 rounds for the termination test, 8 or 40 for stale-pid takeover, and 50 or 8 for the races. I could split the file into two suites, one for signals and one for races, but that would mean deciding where the stale-pid test belongs. A single descriptive name is simpler and keeps the tests together. The same pass renames Load to ClientLoad and Faults to BoardFaults in the other test files, so the naming stays consistent.

GoogleTest does not require every TEST in one file to use the same suite name, so all five here change together only to keep them in one suite. Anything that refers to the old names needs a check: CI filters, test-runner scripts, or docs that mention "Signals.*", "Load.*" or "Faults.*". They will probably need updating. No new test is needed, because behaviour doesn't change. The check is that the suite compiles and lists the same five tests under the new name.